The benchmark program registers its own Pos, Copy, UpperCase and Trim script routines because a plain AddRTTI call does not provide them. The built-in library should come with AddRTTI itself: types, enumerations, constants, variables and routines. Embedding programs like this benchmark should not have to re-implement standard string functions, and their behaviour should be the same everywhere.

The benchmark builds a TrvsScript for each language, calls AddRTTI, and then calls its own AddStringRoutines helper. That helper adds Pos with 1-based results and 0 for not found, Copy with clamping of From and Count, and UpperCase and Trim wrapped from rvs_sysutils. It exists only because AddRTTI registers almost nothing beyond ExceptionClassName, ExceptionMessage and TObject.Free. AddRTTI is meant to provide the library. So I am making AddRTTI register the built-in types, enums, constants, variables and routines from tables. Dialogs and idle go through a Host services pointer that defaults to DefaultHostServices. OnIdle is installed only if the host has not already set one.

Once that is in place, the local helper would register the same declarations a second time, and that probably conflicts or shadows. So I am deleting it along with its call and the rvs_sysutils include, which nothing else in the file seems to need. Keeping a local copy is the alternative, but the library is the right single source. I still need to check that the library's Pos and Copy keep the same 1-based and clamping behaviour, because the benchmark text depends on it. A test should run the benchmark script after a bare AddRTTI and confirm it compiles. It should also check Pos returning 0 on a miss and Copy with From below 1 or past the end.